The demo's unattended mode and the test support each carry their own copy of the logic that answers a shown box or prompt by pressing OK as a user would. The copies already differ. Answering should behave the same everywhere, because pressing OK runs the click handler that photographs the prompt.

Today the demo's main file has a local PressOk. For a QMessageBox it takes the Ok button, falling back to the box's defaultButton(). Otherwise it takes the first default QPushButton among the dialog's children, and if nothing is found it accepts the dialog. The modal hook in TShownBoxes repeats this inline but drops the defaultButton() fallback, so the tests can click a different button than the demo would.

I'll put one PressOk in the Application namespace, beside Instance(), and declare it in the header with a comment saying it is for whatever answers boxes unattended. Both the demo and TShownBoxes will call it. This file then needs QMessageBox, QPushButton and QDialog included, which I still have to check. The callers can drop their QPushButton includes. The demo keeps the note that pressing OK photographs the prompt.

The edge cases:
- defaultButton() can be null, in which case the search over the dialog's push buttons still applies.
- Once Ok is set, that search leaves it unchanged.
- A dialog with neither an Ok nor a default button is accepted.

A test should pin down two things. A message box without Ok has its default button clicked. A task dialog has its default push button clicked.